Tests cannot drive the supplier-products and producer-products list windows, and they cannot check how tall a control is, because test code cannot include window headers. These paths need coverage. Tests should be able to open both lists for a given contractor and read a control's height.

This header is the bridge for tests that cannot include window headers. It already forwards the product code dialog through ZmienKod and offers card helpers such as KlawiszKontrolki, OpcjaWybrana and the background colour query. Nothing in it opens the lists of a supplier's or a producer's products, and there is no way to read a control's size. I am declaring two thin wrappers, TowaryDostawcy and TowaryProducenta. Each takes the TDmHLVWDWykazy pointer and a contractor id and forwards to PokazTowaryDostawcy or PokazTowaryProducenta, so only the implementation file has to include Fhlvwytd.h.

Following the existing pattern is better than exposing the form types, because exposing them would drag VCL headers into every test. I am also adding Wysokosc next to the other RekaKarty accessors. It looks up a control by name as a TControl and returns Height(). I am probably using the general control type because the controls being checked are of mixed kinds. Tests should pin down that each wrapper opens the matching list for the contractor it is given, and that the height comes back for a named control. I also need to check how the existing Kontrolka lookup behaves when the name is unknown.